The function list of a key set window is currently only an empty list. It answers the document's questions, but it has no items and no way to act on them. Users need the real function list. It should have a toolbar with Add Function, Delete Function and Pad 1 to Pad 4 buttons, and the Pad buttons should stay checked while their pad window is open. The list should show the key set's functions and let users create, edit (for example by double-click), delete, cut, copy and paste functions, plus use a context menu. Without this, key sets cannot be edited from this view at all.

Today the view holds a bare QListView in a zero-margin vertical layout with focus proxied to it. The header says it is a placeholder: an empty list that answers the document's questions as a list without items. The virtual hooks like OnFunctionInserted and CheckPadButton exist, but nothing stands behind them. There is no toolbar and no command handling. So the document's notifications have nowhere useful to land, and the Add, Delete and Pad commands are not handled by this view.

I replace the list with a dedicated CFunctionListCtrl and put a QToolBar above it. Both go in the same layout, with the toolbar first. The buttons are actions carrying their command ID as data, and triggering one routes through OnCommand. That way the toolbar, the menus and the command-ID handlers (OnCommandId, OnCommandRange, OnUpdateRange) share one path instead of each wiring its own slot. The Pad actions are checkable, and their update handler asks the CVextKeyDoc whether that pad view is open. This keeps the check state tied to the document rather than to clicks. The icons come from bitmap strip 21128, cut into 16 x 15 pieces. If the pixmap fails to load, the toolbar falls back to text-only buttons, so it stays usable.

Editing goes through a property sheet, which is modal. I route it through RunSheet and an overridable m_fnRunSheet, so tests can answer OK or Cancel without a modal loop. For the same reason the open context menu is kept in m_pLastMenu, so a test can close it. Paste uses PasteFromData, which returns false when the mime data holds no function block. The list control's drop callback reuses it too. Tests should pin down several things: AddFunction returns a nonzero cookie and selects the new row, while 0 means failure; delete and cut remove the selected function; copy then paste round-trips a function; and the Pad buttons' check state follows TogglePadView. The destructor is now declared out of line, probably because of the forward-declared types.